The picture that `RenderControlImage` returns is drawn by its own private path. It renders off screen at the requested pixel size and then paints the overlays on top. It does not lay the plot out the way the control would be at that size and dpi, and it does not share the renderer the other picture exports use. Pictures made headlessly or from the command line should match the other exports at any dpi, including large ones.

Today the function builds an `OffscreenRenderer` for width × height at `options.dpi`, sets the colour bar to `options.colorBar` by hand, renders, and reads the RGBA back. It then wraps the bytes in a `QImage`, converts to RGB32 and calls `DrawOverlays` with a `QPainter`. The control's own size is never set. So the layout is probably whatever the control last had, not the picture's size at that dpi. The whole picture also has to fit a single off-screen target. The colour bar is switched off only on paths that get past `Render`.

I mean to hand the drawing to the shared `RenderPicture` in the picture-render header. The menu export probably goes through the same renderer, so every export gets one look and one way of coping with sizes beyond one framebuffer. Before rendering I size the control to width and height × 96 / dpi, rounded, with each side at least 1. A dpi of 0 or less counts as 96 so the division stays sane. A `ColorBarScope` holds the colour bar for the render and restores it on every return, including failure. When `RenderPicture` gives back a null image, I return it as it is and leave `error` to whatever it reported; otherwise I convert to RGB32 as before. The command-line export now probably reaches this through `control_export`, and that still needs a look. Tests should pin the output size to the requested pixels at a dpi other than 96, check that a dpi of 0 behaves as 96, and check that the colour bar is back to its prior state afterwards.